The user-event soak test drives the grid reference window with random keys and clicks. It checks only overall state, so it never checks what happens when a single input field loses focus or causes a message box. A field's validation-on-leave behaviour can therefore regress without the random walk noticing. The soak test should verify every field departure it produces against the expected walk properties.

WindowEvent picks the focused widget, or the window if nothing has focus. It decides between exit, convert, other buttons and typing, sends the event, and calls processEvents. It keeps no record of what the focused field held before the event, so afterwards it cannot tell whether the event moved focus away from a field or raised a box. Both of those count as leaving the field. To catch them I need a snapshot taken before the event: the focused widget's index in kFieldNames, found with std::find (hence including algorithm), its text taken from State().fields, and the boxes_ counter. When the focus is not a field, the index points at the end of the array and I use an empty text and skip the check.

After processEvents I return early if the focus was not a field, if ui::ProgramEnding() is true, or if window_ is gone, because an exit click may have torn the window down. A box counts as leaving even though Retry puts focus back, so I check either condition: boxes_ changed, or focusWidget() differs from the original focus. Then I pass field, the prior text and boxShown to WalkProperties::FieldLeft through Verify. That property has to exist in the shared testing header, and it probably needs a look to be sure it covers both the box and no-box paths.